The Shift_JIS and CP932 helpers (lead-byte detection, ASCII lowering, case-insensitive comparison, code-page lookup) live under a generic "common" area, while they really form a text-handling component. They should be presented as their own text component so their purpose is clear, and every caller should follow. Behaviour must not change.

This tag parser includes the Shift_JIS header from the common area. It calls common::IsLeadByte in two places. One is in the constexpr kStops table builder, which marks every lead byte as a stop in double- and single-quoted states. The other is in Feed's quoted-value states, where a lead byte is appended and the parser moves to the matching trail state. Once the helpers belong to a text namespace with a text/ header path, this file only needs its include and those two qualifications updated. The logic of the stop table and the quoted-state transitions stays exactly as it is. The kStops builder is constexpr, so IsLeadByte must still be constexpr-usable after the rename.

The rest of the project has to move in the same step, or the build breaks. That covers the HTML tokenizer, tag-kind hashing, text search, URL splitting and resolving, encoding lookup, password scrambling, the charset decoder and its tests that use cp932. I'd rather rename everything at once than keep a forwarding alias in common. An alias would leave two spellings of the same thing. The existing tests should still pass, particularly the code-page agreement test and the quoted-attribute cases with multibyte characters.